The simulated reader delivers each answer as one smooth stream, so we cannot reproduce what real serial and USB adapters do. They split replies into pieces with gaps, and they hold bytes back until a latency tick. We need both behaviours in the simulator, with the same seed giving the same cuts, so that reassembly and timeout handling in the host can be tested.

Today SimulatedLine::Schedule takes a SimAnswer and queues each byte at start plus byteTime times (i+1). byteTime is zero when the answer is not paced, and start is never earlier than the last queued due time. There is no way to put a gap inside an answer or to model an adapter's latency timer. SimAnswer now carries pauseBeforeMs, which is empty or has one entry per byte, and latencyMs. The reader fills these from the new chunks and latency faults. Schedule has to honour them.

I keep a running offset: add the byte's pause if one exists, then add byteTime. If latency is positive, I round the offset up to the next multiple of the latency, counted from the answer's start. A byte already on a tick stays where it is. An empty pause list must behave exactly as before. A test should pin down that bytes between ticks share the same due time, and that the pauses fall where the seeded piece sizes put them.